Embedded database files can only be read properly by our own program. Their text columns use a collation that only we register, so the standard sqlite3 shell or other tools cannot query them, and we also have to switch off an engine optimization to keep joins correct. Text comparisons should still ignore case and trailing blanks, as SQL Server's do. Existing files must keep working, with every row kept.

Right now every text column is declared with our own VESKTEXT collation. registerKeyTextCollation installs it with a comparator that drops case and trailing blanks. It also turns off SQLite's Bloom filter through sqlite3_test_control, because that filter hashes the raw bytes and so "TRAY " never meets "TRAY". compareKeyText exposes the same comparison to C++. I could try to keep the collation and work around the tools, but any file using it stays unreadable outside our process. The better fix is to move the trailing-blank part out of comparison and into the stored data. Columns become COLLATE NOCASE. A new keyText helper strips trailing spaces (only ' ', not leading blanks), and the SQLite dialect's bindable applies it to every bound QString, so NOCASE then sees equal values and the Bloom filter hack can go. NOCASE folds ASCII case only. The "äPFEL" probe therefore has to become "Äpfel" in the tests.

Old files still carry VESKTEXT in their schema. That means the collation must remain registerable, renamed to registerLegacyKeyTextCollation, so the open path can convert them. The conversion code lives elsewhere and needs its own look. It has to rewrite tables in main and attached schemas, trim stored values, and keep unique keys, computed columns and AUTOINCREMENT counters. Tests should check that stored text loses its trailing blanks, that ordering ignores case, and that a legacy file converts with no VESKTEXT left, uniqueness still enforced and the next identity after a deleted one.